When the target file doesn't exist, the tool creates it. If another program creates that same file in the moment between our failed open and our create, the tool empties it and loses that program's data. Creating a missing file must never truncate an existing one. A file that appears in that window should be opened as it is.

Right now OpenOrCreateTargetFile tries OpenTargetFile first. Any error other than ERROR_FILE_NOT_FOUND is rethrown, so only a missing file reaches CreateTargetFile. CreateTargetFile opens with CREATE_ALWAYS, and that disposition truncates a file that already exists. The check done in the catch block is therefore out of date by the time the create runs. If someone else makes the file in between, we wipe it. Adding a second existence check would only move the race somewhere else. The fix is to make the create call itself non-destructive: use OPEN_ALWAYS, which creates the file if it is missing and opens it untouched if it exists. The win32 constants need OPEN_ALWAYS added. CREATE_ALWAYS can then go, but I still need to check that no other caller uses it. The platform CreateFileA shim also has to handle the new disposition; I need to look at how it maps that onto open flags.

The comment in the catch block currently justifies the error filter by pointing at CREATE_ALWAYS. It should say instead that any failure other than a missing file ends the run, with no second attempt on the same file. The access rights stay GENERIC_READ | GENERIC_WRITE. A test should pre-create the file with content between the failed open and the create, for example through a shim hook. It should then assert that the content and length survive. A second test should assert that a truly missing file is still created empty.